Generating the monthly file of payment orders can freeze the window for a long time on a large month: nothing comes back until the whole month has been read and sorted, and "Fechar" does nothing meanwhile. The window should stay live while rows arrive. The file must not change: when one order and commitment is paid in two split rows, it still gets one record 10 and one record 11 carrying the sum, and a record 12 for each row.

The statements probably group and order the month in the database. That sort holds back the first row until the whole month is read, so the fetch gives the window no chance to repaint. I plan to make each statement read the month once and hand rows over as they come, with no GROUP BY or ORDER BY, and to let the routine do the grouping, summing and ordering itself. I prefer this to merely calling back during the fetch, because a callback cannot fire while the server is still sorting. Alongside this, the Firebird fetch gets a callback that runs every few hundred rows, so the window repaints and a press of "Fechar" stops the file.

Once the summing moves into the routine, the case most likely to break is several split rows that share an order and a commitment. This test pays the default order and then a second split of 250.35 with id 102 that opens no new commitment. It pins one record 10 and one record 11 with the total 1250,35, and the record 11 is bound to the liquidation. It also pins two record 12 lines in id order, 101 then 102, each with type "03" and its own value, 1000,00 and 250,35. The log must stay empty. This checks both the sum and that the routine's own ordering of the documents is kept.